Two sprite test files each carry their own copy of the same owning-sprite helper: a deleter, the `Owned` alias and `blank`, which makes a filled blank sprite. That duplication should go, leaving one shared definition both can use. Fixing it in one place then fixes every test, and the next sprite test needs no fresh copy.

Today this test file, and at least one other sprite test, defines `SpriteDeleter` (which calls `freeSprite`), the `Owned` unique_ptr alias and `blank`, which calls `createBlankSprite` and fills every pixel with one value. The copies are identical, which is why they should exist only once. I'll move them into a shared header, `platform/surface_support.h`, included from both test files, and delete the local copies from their anonymous namespaces. The `at` accessors stay local because they differ: one returns a reference and the other returns a value.

The shared header has to declare the same names, `Owned` and `blank(w, h, pixel)`, with the same behaviour. It also needs its own `<memory>` and `<algorithm>` so callers compile unchanged. It should be inline or header-only so several test binaries can include it. Because the helpers keep their names and behaviour, the existing tests are what pin this down. They should build and pass with no change to their bodies.